The program lists ".dat" team files in two ways. The catalogue scan and team counting use a lean listing of their own. The option lists use the general directory listing, which returns names with sizes and checks each file's head separately. Two listings can drift apart in filtering or order. Every listing should come from one shared routine, so that order and filtering stay the same everywhere and the scan stays cheap.

Today countTeamFiles and scanCatalogue call listDatFileNames from the team-reading module. That function does its own readdir pass: it stats only links and entries of unknown kind, then sorts with a private directoryOrder. The general listFilesWithExtension returns DirEntry values that carry a size. The only thing keeping the two in step is a test that compares them. I want a single lister. The lean one is the better base, because avoiding a stat per file is what keeps a scan of thousands of files fast.

So listFilesWithExtension becomes the lean version. It returns plain names, it is documented to stat only links and unknown entries, and directoryOrder is exposed beside it. listDatFileNames and datFilePath go away. The calls in this file switch to listFilesWithExtension(folder, ".dat"), and nothing else here changes. The option lists get simpler as well, and team choices read heads with readFiles. Anything that used DirEntry::size still needs a look. The test should pin the mixed-case names in directory order. It should also check that directories and broken links are skipped, that a valid link is kept, and that a missing folder gives an empty list.